Focus frames show in the Qt backend as soon as a window opens, even when only the mouse is used, because the list box always draws its own frame and any programmatic focus counts as keyboard movement. They should appear only after the keyboard is used in that window, as on the desktop.

Today, whenever the model moves focus, SyncWidget's ccFocus case sets Qt::WA_KeyboardFocusChange on the widget's window before calling setFocus. Since the model sets an initial focus on every form, every window gets the attribute at once. The styles then draw focus frames on buttons, check boxes, radio buttons and tabs right away. TQtListBox::paintEvent goes further: it adds State_KeyboardFocusChange to its focus-rect option itself, so its current-item frame always shows. I drop both. The list box will rely on the style reading the window attribute, as the other controls do. I will only set the attribute once a key is actually pressed.

The natural place is the KeyPress case in TQtWindows::eventFilter, after the check that the window belongs to a form. I set the attribute on w->window() only if it is not already set. Setting it does not repaint anything, so I update the window's focusWidget so its frame appears on that first key press. This runs before the Empty() check, so even a modifier or a key that maps to no keystroke turns frames on. That matches the desktop. The attribute is per window, so each top-level starts without frames. Tests should check three things. A freshly shown form draws no focus frame, including on a list box. After one key press the focused control shows its frame. The attribute is not set again on later key presses.